Several test files each define their own small Responder that records a command's answer, each slightly different: a promise of json here, a promise of text there, a condition variable with its own wait elsewhere. Their wait limits are also scattered: 10 s, 20 s, 60 s and so on. We want one shared way for tests to capture a command's outcome and wait for it, bounded by the common patient limit. That cuts duplication and keeps busy machines from tripping tight, inconsistent timeouts.

In the real-Avahi test, discovered() builds a local Responder whose resolve sets a std::promise<json> and whose reject sets the same promise to a "rejected: …" string. It then waits on the future with qm::test::patient_limit. The updater tests already have a richer RecordingResponder, built on a mutex and condition variable and bounded at 20 s. I plan to move that into a shared support header, support/recording_responder.hpp. It keeps the same resolve/reject settling, but value() and error() become accessors, and wait() is bounded by patient_limit. Each file then includes that header and drops its own class. This way every test waits on the same limit. I considered promises, but a promise throws on a second set_value. The condition-variable version ignores a second settle, which is the gentler behaviour for a shared helper.

For discovered(), wait() returning false maps to "no answer" as before. A missing value maps to "rejected: " plus error().value_or(""), so the text a caller sees on rejection stays the same. The sorting of "ips" is unchanged. The <future> include can go here. The wait_for_port test gets a small outcome_text helper so its expected strings keep working. The updater tests switch to value() and error() calls. The remaining hard-coded limits in other tests also move to patient_limit. No new assertions are needed: the existing tests still pin down the answers and the rejection text.